When a project is reset, the profiling results windows stay visible even though their models are emptied. The user is left looking at empty or stale windows from the old project. After a reset, every results window, profilings included, should be hidden so nothing of the old project remains on screen.

Today the reset hook calls ProjectReset on the ResultForms part, which empties the models. It then hides windows in a loop that starts at 0 and runs up to ResultForms::kLast. The profiling window lives at a negative index (the test uses -1), so it is never hidden. The current test even pins that down, asserting the -1 window stays visible with a comment saying only the analyses' windows are closed. The test also checks that its DataCount is 0, so the window is left showing nothing.

The fix is to start the hide loop at the first index ResultForms uses, ResultForms::kFirst, instead of a literal 0. That probably means adding or exposing that constant next to kLast, which I still need to check, rather than hard-coding -1. The test should then expect window -1 to be hidden, and still expect its layout to remain a profile layout. The hook's comment should be updated to say that every window, profilings included, is hidden.